Several GUI test files each carry their own identical copies of small helpers: one for reading a single value from the admin database connection, one for pressing a button by keyboard, and one for retyping a line edit. Keeping them in sync by hand is error-prone. They should live in one shared place.

Today this test file, like at least two others, defines `valor` by opening a `Call` on `TestDatabase::instance().adminConnection()` and returning the first cell of the first row, or an invalid `QVariant` when there are no rows. It also defines `apertar`, which sends Space to a button, and `digitarEm`, which focuses a field, selects all, deletes and types the new text. The copies are the same, so any fix has to be repeated by hand. I'll give `TestDatabase` a method that keeps the same empty-result behaviour. Reading a query result belongs with the database support, not with the keyboard helpers.

The two input helpers go next to `digitar` in the `Modais` support, since that is already where the keyboard-driving code lives. Its header needs forward declarations for `QAbstractButton` and `QLineEdit`, and `TestDatabase.h` needs `QVariant`. This file must then include `support/Modais.h`. I keep `valor` as a one-line wrapper so the call sites stay unchanged. I still need to check that no other test defines a local `apertar` or `digitarEm` that would clash once the header is included. The existing tests should pass unchanged. They already cover both the case where the query finds a row and the case where it finds none.